This Postgres catalog test file does not match the project's formatter output. Several long statements are wrapped in a way the formatter would rewrite: the superuser schema setup in the fixture and two index expectations in the kinds, keys, indexes and counts test. Any formatter pass, or a formatting check, keeps showing diffs here, and that noise gets mixed into unrelated work. The file should be brought in line with the formatter without changing what any test sets up or asserts.

The fixture's setup calls test::pg_exec on the superuser connection with a fmt::format of k_foreign_schema, binding "user" to server.user. It breaks the line after the format call's first argument. In ListsKindsKeysIndexesAndCounts, the EXPECT_EQ calls for customers->indexes and lines->indexes break right after the first argument and put the braced std::vector<IndexInfo> on the following lines. The formatter now prefers a different layout. It wants the whole format expression as pg_exec's second argument, the customers vector started on the EXPECT_EQ line, and for order_lines it wants the vector's brace opened after the type with each IndexInfo on its own indented line. The logic is fine. Only the layout differs from what the formatter produces, probably because its column limit or style settings differ from when these lines were written.

I could fence the code with clang-format off/on markers or adjust the style file so the current wrapping survives. Both options leave one file as an exception to the style everyone else gets, and the other sources probably need the same reflow anyway. So I am rewrapping to the formatter's output.

The tokens have to stay exactly the same. For customers that means customers_email_key (unique, email), customers_name_lower (not unique, name) and customers_pkey (unique, id), in that order. For order_lines it is order_lines_pkey over customer_id, order_no, line and order_lines_qty_line over qty, line, both unique. The comment about the expression-only index stays as it is. Nothing new needs a test. What matters is that the existing catalog tests build and pass unchanged, and that a second formatter run over the file leaves it untouched.